Angle labels on the phi scale that are multiples of pi are drawn in the "Symbol" font, and the canvas font is then put back by name alone. If anything else about the font differs, or drawing leaves early, later labels can come out in the wrong font. Switching to Symbol should affect that one label only, and the canvas font afterwards should be exactly what it was before.

Today, inside the loop over rays, I copy canvas.Font().Name() into fontName for every label. When multiPi is set, I switch the name to "Symbol", offer the text to labels and maybe call TextOut, then set the name back. That restores only the name. Any other font state that changes with it is not saved. If labels.offer or TextOut throws, or someone later adds a continue between the switch and the restore, the canvas is left in Symbol for every later label. The copy is also made for labels that never switch fonts. Instead I hold a scoped canvas state guard, TCanvas::StateGuard, in a std::optional and emplace it only when multiPi is true, so the full state comes back at the end of that loop pass, however it ends. I still need to check that the guard saves and restores the font, and that putting it back notifies the canvas the way fontChanged does.

While I am here I take pi from std::numbers::pi instead of a hand-typed literal. A test should draw a chart with pi-multiple angle labels next to ordinary ones, check that the ordinary ones keep the original font, and check that the canvas font after painting equals the font before.